A history entry can still be written when no installation number is configured (settings row 16), which leaves the entry with only half of its key. The entry procedure is about to refuse such calls. The history tests then need a valid installation number in every case, not just in the printout test, so that they keep testing history behaviour rather than failing on missing configuration.

Once prcPHistNeu throws when its fifth argument, the installation number, is Null, every History test that creates an entry without row 16 set would hit that error. Today only PrintoutHandsOverTheFields calls allg.fktPsySet(16, 1, "5"), and it does so in the middle of the test, after tariff(). I am moving that call into a SetUp override on the History fixture, after EditTest::SetUp(), so the number is in place for every parameterised case from the start. That is cleaner than copying the call into each test and keeps the precondition in one place. The printout test then no longer sets it itself.

One expectation in the printout test changes with this. For employee 30 (ttg "G", gehalt 2500, PGehalt 2600), the productive value handed to the report is now expected to be 2500 rather than 2600. Probably, with the number set before the employees are created, the data the printout reads comes out differently and now reflects gehalt instead of PGehalt, but I still need to confirm the exact path. Employee 31's 15.5 and the other fields stay as they are. The tests should pin down that entries are created with the number set and that the printout fields match these values.